Values in the branding configuration that contain commas are not read back as written. QSettings treats an unquoted comma as a list separator, so a company name like "Maker, Inc.", an ID like "ID,7", an icon path with a comma, a link's text or a font list comes back altered or lost. Every kind of field (texts, paths, flags, colours) should keep its text exactly as written, commas and the blanks around them included. The file's other rules (outer blanks trimmed, quotes, escapes, comments, UTF-8) should still apply as QSettings applies them.

QSettings' INI reader splits an unquoted value at each comma into a QStringList and trims each piece. Reading such a value with toString() does not give back the line as written. The existing frameBorderColor check expects "1,2,3", which probably works only because those pieces have no blanks around their commas. "Maker, Inc." or "a ,  b" would probably lose their inner spacing, and some forms may come back empty. In every case the text the author wrote is gone before readAppConfig ever sees it.

One simple fix is to re-join the list with ", " or ",". I reject it: no single joiner matches every spelling, since "ID,7" and "Maker, Inc." need different ones and "a ,  b" needs neither. Another is to parse the INI file myself. That means re-implementing quotes, escapes, comments, trimming and UTF-8 decoding, and drifting from QSettings in small ways. The aim is narrower: commas and the blanks next to them survive, and everything else stays QSettings' own rules. So whatever I do has to leave those rules alone.

The edge cases follow from that. Outer blanks are still trimmed: "   Foo, Bar   " gives "Foo, Bar". A quoted value keeps its blanks: "\" a, b \"" gives " a, b ". A partly quoted value, "\"a\", b", gives "a, b". Escapes are still decoded. \x2c turns into a comma and \t into a tab, and a ';' still starts a comment that drops the rest of the line. Leading and trailing commas and a lone "," must survive as they are. Control bytes also matter, both raw in the file and produced by \x01-style escapes. If the way I keep the commas apart relies on some character that is absent from the value, a line containing every control byte must still read correctly. The test puts every byte from 0x01 to 0x1f other than newline and carriage return into a comment after "ID,7" and expects "ID,7" back.

The result must hold for every kind of field, not only plain text. A path such as images/logo,v2.ico should resolve against the folder like any other icon path. A flag like ShowMainPageUI=1,2 is not a number and should fall back to 0 rather than read as 1. An HTML link whose text holds a comma and a TextFont of "Sans, Serif" must come through whole. Colour fields such as MainBgColor "10, 20, 30" should keep their text too. For MainBorderColor the test expects "1, 2,3" from "1, 2.3,4", which depends on how the colour fields are cleaned. I still need to look at that handling to be sure it produces exactly this.

The reading helper probably has one choke point for every typed getter, and that is where the comma handling belongs. That way texts, paths, flags and colours all get it, and I won't have to patch each field. The parsing of numbers and colours on top of the raw text should not need to change. The sample branding tests ought to keep passing.

For tests, I want a data-driven test on AppID with one row per case above. Each row also checks that the neighbouring AppName and AppVersion keys still read correctly, so a stray quote or escape cannot spill into the next line. A second test sets a comma in each kind of field at once and checks each result.